The capture benchmark only reports frames per second measured on the wall clock. That number moves with whatever else the machine happens to be running, so it is a poor guide when comparing encoder or render changes. Each capture run should also report how much processor time its frames took, with the background writing thread's work counted. A run that fails, or that the user stops, should not report statistics at all, so that a partial loop's figures never pass as a real measurement.

At present `run_capture` records `stats->frames` and `stats->seconds` right after the frame loop. That happens before it checks `g_stop` and before the sink and writer are flushed and checked for errors. The only figure is wall time from `progress.seconds()`, and it swings with machine load. I want processor time for the same span. `getrusage(RUSAGE_SELF)` adds up every thread in the process, so the video writer's encoding thread gets counted. That matters because the encoder is probably where most of the cost sits. I'll sum user and system time, both seconds and microseconds. I take the starting reading just before the loop, after set-up, so opening files and the writer stays out of it, the same way `seconds` excludes set-up.

I'll take the ending reading after the sink and writer error checks have passed, and move the whole stats block there. That way a stopped or failed run leaves `stats` at its defaults and never records a partial loop. Because the end reading is taken after the sink and writer are flushed, the CPU figure also takes in any drain work done after the wall-clock reading. `CaptureStats` needs a `cpuSeconds` field. The benchmark's forked child has to send that value back over the pipe along with the fps. A test should check that a successful run reports a positive `cpuSeconds` and that a failed run leaves it at zero.